In the terrain editor, painted tiles are tinted by terrain type, but the tile under the pointer has no marking of its own. When painting, it is hard to tell which tile the next action will hit. The pointer tile should always stand out: grey while unpainted, and as a stronger version of its own tint once painted.

Right now TintPaintedTiles walks paintedTiles and sets each one to its terrain tint at paintedTileAlpha. It knows nothing about the pointer, so an unpainted tile under it looks like any other tile, and a painted one looks like its neighbours. The application already calls the editor each frame right where it has the level, and the level has the active tile through GetActiveX and GetActiveY. So the simplest fix is to pass that column and row into TintPaintedTiles and let it mark the tile itself. I won't add a second pass elsewhere, because it could overwrite the painted tint or clash with it.

Inside the loop I compare each tile index against pointerRow * gridSize + pointerColumn. A match gets the higher pointerTileAlpha, and I note that the pointer was found. If no painted tile matched, I set the pointer tile to a flat grey, using pointerTileGrey for the colour and the alpha. Both new constants go in the header next to paintedTileAlpha, and the call site in OnDisplay changes to pass the active tile. I should check how SetTileColour handles a column or row off the grid, in case the active tile can ever be outside it. A test should pin down three things: an unpainted pointer tile comes out grey, a painted pointer tile keeps its tint at the higher alpha, and other painted tiles keep paintedTileAlpha.